The server C++ chain tests only check that the files schemout writes compile with -fsyntax-only, and that every relationship function the code calls is defined. Nothing catches a generated member of a header class that the body uses but never defines: a constructor, destructor, accessor, constraint runner, extent, or static data. Such code compiles but does not link. The tests should fail when this happens and list the missing members. Members the user writes, or that another module writes, should still be allowed.

Today the chain runs each output file through the compiler with -fsyntax-only, then scans the text with undefinedRelationshipFunctions. A text scan cannot tell which class members the body really references. The reliable source is the linker's view. So I compile the body to an object with -c, run nm -C --undefined-only on it, and pass the demangled symbols, along with the header, to a new helper. From the header I collect the class names: lines that start with "class " and contain " : ". For each undefined symbol "Class::member" of one of those classes, I count it as generated in three cases. The member is the constructor or the destructor. The member is in a fixed set (get, set, assign, isA, the constraint runners, get_classExtent, and the rest). Or the member has a _get_, _set_ or _delete_ prefix. A symbol without "(" is static data, and it is always ours. I leave user methods and get_os_typespec alone, because those belong to the user or the schema compiler.

Exclusions go through definedElsewhere. "Class::" excuses every member of a class another module writes. "Class::member" excuses a single accessor or a user's constructor. The random model's definedElsewhere comment needs widening to match. The sound-model test gets a per-file map: Person:: and Author's hidden accessors for LIBRARY_, Shape's constructor and accessors for SHAPES_. Tests should pin an empty result for every sound model and seed.